In the tutorial's practice step, the hint in the empty practice field doesn't reliably show in full. In the smallest tutorial window, and especially when a long failure message sits in the status line, the hint can be cut short, touch or overlap the field's border, or sit crowded against the bottom edge. The hint should wrap over as many lines as it needs and appear whole inside the border, with at least as much space below it as above, in both window sizes. Dictating the first words must not shrink the field, so nothing below it jumps.

The practice step shows a text field with a hint. The hint names the dictation key through `tutorial::placeholder(tutorial::keyLabel())`. The existing view tests already check that a long transcript scrolls inside the field and that the status area stays above the Continuer button. Nothing yet pins down the empty state. The hint probably isn't made to wrap to the field's width, or the field's height doesn't allow for a wrapped hint. That would explain the hint running under the border or being cut off. When a failure such as the long French accessibility message fills the status line, the space left for the field shrinks, and the hint suffers most there. I'll check the practice field's markup to find where the hint's width, wrapping and the box's height come from.

I want the fix to treat the hint as ordinary wrapped text with no eliding, and to size the field so it fits those lines plus padding. The field should keep that height, not fall back to the height of the typed text. The alternative is to elide the hint or shorten the sentence for small windows. That would hide the very instruction the step exists to give, so I'd rather the layout make room. Keeping the box's height fixed when the hint gives way to real text also matters: if the field shrinks on the first word, the status line and the button below it move just as the user starts speaking.

For the test, I'll write one parameterized suite over two cases rather than copying a body. One case is the wide 1060 by 760 window with no failure. The other is the smallest 900 by 720 window after `dictationFailed` with the long message. An empty failure string means the failure call is skipped. I'll add a `PrintTo` and a name generator so each case reads as "Wide" or "SmallestAfterAFailure" in the output instead of raw bytes.

What the test should pin down:
- The hint's text is exactly the placeholder for the current key label.
- `truncated` is false and `elide` is `Qt::ElideNone`.
- The rectangle of the hint's actual lines, taken from `contentWidth` and `contentHeight` rather than the item's own size, lies inside the border's scene rectangle shrunk by the border line's width. Using the content size matters because the item can be taller than its lines, and the lines are what the user sees.
- The lines' width doesn't exceed the hint item's width, which shows the wrapping really happened.
- The gap below the lines is at least the gap above them, which catches a hint pushed against the bottom.
- After `setPracticeText("Bonjour")` and a settle, the hint is gone, `practiceBox` keeps the height it had while empty, and the loader records no warnings.

This relies on the hint, border and box being findable by the object names `placeholder`, `practiceBorder` and `practiceBox`. The markup may need those names added. It also needs `<ostream>` and `<string>` for the printer and the name generator. Elsewhere, a `QRectF` printer for GoogleTest is being added alongside similar layout checks on the account screens, so rectangle mismatches print readably there too.